When an inversion ends because no step lowers the misfit any further, the advice always adds the note blaming things a flat-line section cannot read, such as topography, an off-line body or misplaced electrodes. It does this even when it has just said that a few readings carry half the misfit, or that the err column is too small for any smooth model. Those causes are enough to explain the stall, so the extra note gives the user contradictory advice. The note should appear only when neither of those explains the stall. Separately, the iteration-limit advice should suggest --max-iter values within the same ceiling the option itself accepts.

Right now inversionAdvice builds its list in three parts. First, if the run hit the iteration limit with chi-squared still falling, it suggests doubling the iterations, capped at 100. Next it ranks readings by their share of chi-squared and checks whether no more than FewReadingsShare of the n readings hold half of it. If they do, it names the worst lines. If not, it compares the RMS misfit with the median error and, when the RMS is larger, says the err column is too small. Last, on InversionResult::NoLowerMisfit, it always appends "No step lowered the misfit further…".

That last test ignores the two branches before it. Either diagnosis, a handful of bad readings or errors too small for any model, already explains why no step could lower the misfit. Stacking the topography explanation on top then sends the user after a second cause that probably isn't there. I want to keep both outcomes of the middle branch: whether the few-readings condition held, and, in the else branch, whether the RMS exceeded the median error. The final note should be gated on neither being true. Checking whether advice is non-empty would also work, because the iteration-limit sentence needs InversionResult::IterationLimit and so is never in the list when the run ended on NoLowerMisfit. Two named booleans state the intent clearly. errorsTooSmall has to start out false, since it is set only in the else branch. When the few-readings branch fires it stays false, but that case is already excluded by the first boolean anyway. I'll also update the header comment so it says the third cause applies only when the other two don't.

The cap of 100 in the --max-iter suggestion duplicates the option's upper bound, which is hard-coded as 100 in the option table. If the two ever drift apart, the advice could suggest a value the option rejects. I'll add InversionOptions::MostIterations = 100 and use it in both places. I'll also move the "far beyond any the cooling needs" remark onto that constant, because it describes the constant and not the option comment block.

For tests, the existing "no step lowers it" row should still produce the NoLowerMisfit sentence. I'll add two noStep rows. In one, two readings carry most of the misfit, and only "Half of the misfit comes from 2 of 40 readings" should come back. In the other, the error is 0.03 against a misfit around 0.0449, and only "The errors (median 3.0 %)" should come back. Together these pin down that the flat-line note is suppressed in both cases.